Loading an ANSI text file should turn every NUL byte into a space. Today only isolated NULs are checked. Consecutive NULs, and a NUL straight after a CR LF line ending, should each become one space, and the line ending should still become a single newline.

The "NUL becomes a space" row in TestTextFile::load_data currently feeds only "a\0b\0" and expects "a b ". Each NUL there is isolated. Nothing checks two NULs in a row, or how NUL replacement interacts with the CR LF to LF conversion that the neighbouring rows ("LF CR", "CR CR LF") exercise. If the loader replaces NULs in a pass that advances past the replaced byte, or merges NUL handling with line-ending handling, those cases could probably lose or double a character. The loading code still needs a look to confirm whether it actually breaks there.

I'm widening the existing row rather than adding new ones, so one input covers all of it. "a\0\0b\r\n\0" with an explicit length of 7, so the embedded NULs are kept, must load as "a  b\n ". That pins three things. Two adjacent NULs give exactly two spaces. CR LF still collapses to one newline. A NUL directly after that line ending still becomes a space and is not swallowed.